Running "/trans" from the program's command line with transparency options and image names, such as "lumorex /trans --c:(255,0,0) one.gif two.png", does not behave as it should. The whole line is read as options and files, so the program's own name and the "/trans" parameter seem to be handled as if they were files to process. That likely produces errors or leaves the real files unchanged. Only the options and file names should be used. Each named file should get the method and be written back in the format it was read with, with no errors reported.

When kApplyCommandLine is set, Viewer::transparencyCommand passes dispatcher_->commandLine() through SplitCommandLine. That helper only splits on blanks and groups text inside double quotes, and every item it finds goes to ParseTransparencyOptions. The line still holds the executable name and the "/trans" parameter, so those reach the option parser too. They are probably added to options.files, which means ApplyToFiles tries to load "lumorex" and "/trans" and reports errors. SplitCommandLine also duplicates the tokenizing the frame already does, and its quoting rules may not match.

I want this file to read the line the same way the rest of the program does. I'll use TokenizeCommandLine and ParseCommandLineToken from app/frame/command_line.h and drop every token whose kind is TokenKind::Parameter. Filtering at that point keeps ParseTransparencyOptions a pure function over a vector of items. I'm not teaching the option parser to skip slash-words, because that would duplicate what the frame's token classification already knows. I still need to check that the tokenizer's second argument (true) strips quotes the way file names need. I also need to confirm whether the program name is classified as a Parameter or is left out by the tokenizer. Once nothing calls SplitCommandLine, I'll remove it and its declaration from the header.

The existing options test builds its input from a quoted command line via SplitCommandLine. It can just pass the items directly: "--none", the glob pattern, and "plain.gif". The glob expansion to m.pbm is still checked. For the new test I'll create a GIF and a 24-bit PNG with ImageMagick, then post kCmdSetTransparency with kRunForce | kRunWithArguments and a full line containing the program name, "/trans", a colour-key option and both quoted paths. The test should check that prompt.errors stays empty and that reloading each file gives kTransColourKey with a red key colour at pixel (0,0). That shows each file was written back in a format that keeps the key.